The main window has no menu bar. Everything is reached only through its buttons and keys, unlike an ordinary desktop program. I want Fichier, Options and Aide menus. Fichier should hold Quitter (Ctrl+Q). Options should hold a checkable choice to date photos by when they were taken. Aide should hold Aide (F1) and A Propos. Each item must do exactly what the matching button, key or setting does now. The bar must sit above the window's existing area, so every control keeps its place and the window's content keeps its size. A menu with no items yet should not appear in the bar.

Today `MainWindow` takes only `Services`, and the toolkit shows its forms. The Qt tests set `onWindowCreated` and call `showForm` on the toolkit. A menu bar belongs to the window that shows a form, not to the widgets drawn inside it. So I want form showing to be its own collaborator that the window is handed. The constructor takes a `FormHost&`, keeps it as `forms_` and exposes it through `forms()`. Tests with a single acting toolkit can pass that same object twice. The Qt side wraps the toolkit in a `QtFormHost`.

I model the menus as ordinary members of the form: `Menu&` and `MenuItem&` made in the constructor, with the items parented to their menu. A later feature then costs one member and one line. I do not give the items their own logic. `mnuQuitter` and `mnuAPropos` click `Command3` and `APropos`, and `mnuAideF1` calls `showHelp()`. `mnuExif` is made checkable and sets `exifDates` from its checked state. `mnuEdition` exists but has no items yet, so the host should probably leave it out of the bar.

While I am in the header, the inline settings reading in `startUp()` gets two private homes, `restoreSettings()` and `saveSettings()`. The section-name constants leave this file, so where they and the key reads end up needs checking. `saveSettings()` returns false when the store cannot keep the values.

The tests should pin down four things. The visible menu titles are exactly "&Fichier", "&Options" and "&Aide". The client area starts at the bar's height and has the form's size in pixels. The window's height is the bar's height plus the client's height. `Command3` is parented to the client area at its old position. A further test should check that the menu shortcuts reach their items. Every existing test that constructs `MainWindow` also needs the extra argument.